When one row of the memo is taller than the view, the view cannot show all of it. Scrolling moves a whole row at a time, so the lines in the middle or at the end of that row can never reach the screen. The scroll bar arrows, the mouse wheel and the keys should move by screen lines, as Qt's own editor does, so that every line of every row can be shown. Undo history should also cost only the text each edit changed, and Undo should still put the caret at the right place.

At present the vertical scroll bar's value is the first visible row, and `SetFirstRow(row)` just sets that value. `TopOffset` adds the top margin only when row 0 is first. Nothing can put the top of the view partway down a row, so a wrapped row taller than the viewport gets cut off. I will keep the bar counting rows, because a bar that counted pixels or screen lines would need every row laid out. I will add `firstLine_`, the screen line of the first row that sits at the top. `SetFirstRow` takes that line as well, and `LineTop` gives the y of a screen line inside its row, so `TopOffset` can shift the row up. If the user drags the bar, the new value should show its row from the start. So `settingTop_` marks the moves the view makes itself, and any other `valueChanged` resets `firstLine_` to 0. Single-step actions from the arrows go to `ScrollLines`. A `wheelEvent` override does the same for the wheel. `wheelDelta_` probably gathers the small deltas that high-resolution wheels and touchpads send.

There are edge cases. Scrolling down has to stop once the rest of the text fits, so the bar's maximum should be at most `rows - 1` and `ScrollLines` handles the last tall row. When the view is scrolled into row 0, the top margin should move up with its lines.

Undo steps now hold a copy of `TMemoLines`. Copies share blocks, but each copy still carries the list's own bookkeeping. Instead a step keeps a vector of `TChange`, the blocks that differ before and after each edit, and undoes them with `Revert`. Edits that join a step add more changes to it. Forward deletions that join it make Undo put the caret at `undoCaret` plus `undoUnits` UTF-16 units. Tests should cover wheel and arrow scrolling through a tall row, and a drag resetting to the row's start. They should also check that undo and redo of joined edits, forward deletions included, give back the same text and caret.